The gain search picks its best candidate only by shortest rise among those meeting the target. That can favour a fast but marginal or slow-settling loop. Among candidates that meet the target, the choice should weigh margin first, then settling time, then rise.

Today GainSearch's header comment and the comment on best() both choose by shortest rise among candidates that meet the target. The chosen candidate is the designed gains once a re-test confirms them. Otherwise it is whichever candidate meets the target with the shortest rise, counting only gains of which no capture missed the target. A rise-only rule ignores how close a candidate sits to ringing and how long it takes to settle. So a quick but barely stable pair can win over a calmer one that is nearly as fast.

I want the ordering in one named place, CandidateChoice, comparing margin, then settling, then rise. Then best() and any other caller share one rule instead of each inlining a comparison. The eligibility filter stays as it is: confirmed design gains first, and no gains with any capture that missed. Only the tie-breaking among qualifying candidates changes. Both comments need updating to point at that rule. Candidate probably needs margin and settling data available, which still needs a look. A test should pin that a higher-margin candidate beats a faster one, and that settling then rise break ties.